In the province and city lists, a name longer than the row is cut off abruptly at the edge, with nothing to show that text is missing. The lists also give no sign of which row the keyboard is on when they have focus, so arrowing through them is guesswork. Long names should end visibly as truncated, with the full name still available from the list's hint. The focused row should be marked while the list has focus.

The row delegate's paint fills the row with Highlight or Base depending on selection and sets the matching text colour and the option's font. It then draws the display text into the row rect, inset 2 pixels on the left, aligned left and vertically centred. A string wider than that rect is simply clipped mid-glyph. Nothing else is drawn, so QStyle::State_HasFocus is ignored. Because the delegate draws everything itself, the style's usual focus indication never appears.

I'll compute the text rect once and elide the text with QFontMetrics on option.font, using Qt::ElideRight to that rect's width, so the "…" lands inside the visible area. The full name is meant to come from the list's hint, which probably is the existing item-hint filter, though that needs checking. For focus, I'd rather ask the style to draw PE_FrameFocusRect than paint my own rectangle, so it matches the platform. I copy the option into a QStyleOptionFocusRect and shrink the rect by one pixel on the right and bottom so the frame stays inside the row. I set backgroundColor to the same colour I filled with. I use the widget's style when option.widget exists and fall back to QApplication::style() otherwise. That fallback needs the QApplication include, and elision needs QFontMetrics. A test should check that a long name paints elided rather than clipped, that a short name paints unchanged, and that the frame appears only on the focused row.